The page unpacks the design pictures once, before the game starts. It hands over the pack of the language it is showing, and the game keeps that pack for its whole run. When the player picks the other language on the page, that language's panels are missing: the game can never take a second pack, so it has nothing to draw them with. I want the page to be able to hand over another language's pictures later, when the player switches. The game should then find them alongside the first set. Pictures it already holds must stay valid, and the rule tests under node must keep reading /design.pack as before.

Today EmbeddedFile builds one static Pack on first use. Its constructor asks the page for plontrik_design_size(). If the page has bytes, it takes them into memory the Pack owns. If not, it reads /design.pack, which is the node tests' route. The Pack indexes its files by name and EmbeddedFile looks names up there. Nothing can take a later pack, so a language switch on the page has nowhere to put its pictures.

I'll keep a function-local list of packs. The first pack is built on first use just as today, with the file fallback. A new TakeDesignPack, declared in a design_pack.h header, appends another Pack only when the page currently has bytes waiting. That pack gets no file fallback, because reading /design.pack again would only duplicate the first pack. EmbeddedFile walks the packs in order and returns the first match, so a name present in two packs resolves to the earlier one.

Replacing the single pack instead of adding one would be wrong. The game holds spans into the first pack's memory, and dropping that pack would leave them dangling. A growing vector moves its Pack objects, but each one keeps its bytes behind a unique_ptr, so the spans it handed out stay put. Map nodes also survive a move. I should check that Pack's implicit move is really available. I also need to consider the case where TakeDesignPack runs before anything has touched the list. The first pack would then take the page's bytes itself, and the size should read zero afterwards, so no empty second pack gets added.

The caller in the page's entry code has to call TakeDesignPack before redrawing the panels. A test should pin down several things. A name found only in the later pack resolves after a switch. Spans obtained before the switch still read the same bytes afterwards. The node tests still find their pictures through the file.